The xorshift noise generator is duplicated: the benchmark synth code and the example-sounds code each carry their own identical copy. The two should share one definition, so the generated signals cannot drift apart between benchmarks and the example files, which are meant to come out identical on every machine.

Right now the `synth` namespace in this benchmark file defines a `Noise` class: a 32-bit xorshift generator with shifts 13, 17 and 5 that maps its state to roughly -1..1. The examples code has a copy that matches byte for byte. Its comment says it exists so output is the same on every machine. If someone edits one copy and not the other, the benchmark inputs quietly stop matching the example sounds. I'll move the class into a shared header in tools, `tools/noise.h`, under namespace `brisca`. Both files then include that header. I'll also add `using brisca::Noise;` so existing call sites like `Noise(seed)` compile unchanged. This is simpler than renaming every use or passing a generator in.

The algorithm, the seed handling and the output scaling have to stay exactly as they are, or every generated buffer changes. The build target for these files probably needs the new header added to its dependencies. A test should fix the first few `next()` values for a known seed, so the shared version is checked against today's sequence.